The offline lease a signed check grants is the same length for every program: it always uses the server-wide lease-days setting. Vendors need to choose offline days per program. Some programs should allow a longer offline period. Others should allow none at all. A program with no setting of its own should keep following the server's value. The console needs a way to save and read this per-program setting. Consoles that don't know about it must leave a program's existing value alone. Databases from the previous version must keep working.

Today `signedAnswer` works out the lease from `context.service.config().leaseDays`. That value is one number for the whole server. A lease is only given for an "ok" when days is positive. `record` runs inside the write transaction and reports its outcome through `Decision`, which carries only the result and the expiration. `checkKey` then signs using those two. Nothing about the program itself reaches the signing step, so per-program days need a stored value, and that value has to travel from the check to the signature.

I'll store `lease_days` on `programs`. A value of -1 means "use the server's", 0 means no lease, and anything else is the program's own count. The settings handlers in the other file already follow this encoding. `record` already joins `programs` in its main SELECT, so I'll read `p.lease_days` from that same row. I'll resolve -1 there to the config value and keep the result in `Decision`. The alternative is looking the program up again inside `signedAnswer`. That costs a second query outside the transaction, and it could disagree with the row the decision was made on if the settings change in between. I'd rather `signedAnswer` just take the days as a parameter. Because the `reply` lambda builds `Decision`, I'll give it a local `leaseDays` captured by reference, set once the row is read. Replies that happen before that point carry 0. They can't be "ok" anyway, and only an "ok" gets a lease.

Other pieces have to follow. The schema needs the new column, defaulting to -1, and older databases need a migration on both engines; the migration path still needs a look. The settings handlers must treat an empty value as the server's default and refuse values that are out of range. They must also leave the column untouched when a protocol-1 console saves without the parameter.

Tests should cover these cases:
- A program with no days of its own still gets the server's 7-day lease.
- Setting 3 gives a 3-day lease, and setting 0 gives a `leaseUntil` of "0".
- A save without the parameter keeps the stored value.
- Saving an empty value returns the program to the server's default.
- The upper bound of 3650 is accepted, and bad values are refused without changing the ban.
- A database from before the column existed gains it.